Editor files can crash the engine by running out of native stack. Deeply nested JSON arrays or objects in one file exhaust it during parsing. A chain of node or builder files that include one another deeply enough does the same during loading. Such input should be refused with a readable log line that names the file and, for malformed JSON, says where and why it went wrong.

Today parseText hands the text straight to rapidjson's Document::Parse. It reports a failure by logging the offset and the English message from GetParseError_En. Parse is recursive, so nesting depth in the text becomes stack depth. NestGuard has a similar gap: it records each file being loaded so that a file including itself is caught as a cycle, but it puts no limit on how many distinct files sit on that stack. Each level costs native stack too.

I'm routing parsing through a shared iterative parser in base/JsonParse.h, since asset manifests need the same protection. It caps nesting at kMaxDepth. It fills a ParseError with an offset and a message string, which keeps the log line's shape while dropping the rapidjson error header here. The alternative is setting rapidjson's own depth limits at each call site, but one shared entry point is harder to forget. For files, NestGuard sets _tooDeep once more than kMaxNestedFiles paths are on the loading stack, with the outermost file counting as one. Both loadNested callers check tooDeep() after the cycle check and fail with a message. Tests should pin down these cases: a file nested exactly kMaxNestedFiles deep loads and one more is refused; nesting at kMaxDepth parses and one level deeper fails with the offset of the opening bracket; malformed JSON still logs its offset.